When a threaded read finishes a file whose length was not known beforehand, the file's end and line count stay unknown, although that pass counted every line. Later reads and queries should get these values without counting the file again.

Today `read_threaded` records `pass.end` into `f->end` only on the RESUME path, just before it hands the rest to the sequential pass. A COMPLETE outcome returns early through `threaded_outcome`, so whatever `run_pass` found is dropped. In either case `f->line_count` is never set. When `f->end` was negative, the pass (`count_whole_file` in `run_pass`) counted the whole file, so `pass.end` is the line count. I will record the end for both COMPLETE and RESUME, before the early return. I will also set `line_count` from it, but only when `f->end` was still negative. A file whose end was already known keeps its `line_count`, because the pass then only read up to that end and did not count the file. The RESUME path keeps setting `rest->end` as it does now.

In `run_pass`, setting `abandon` after the hand-over probably keeps blocks still in flight from disturbing that count. A test should read a file with an unknown end to completion through the threaded path and check that `end` and `line_count` both equal the real number of lines. It should also cover a RESUME case. It should check that a file with a preset end keeps its `line_count`, and that other outcomes leave both fields unchanged.